The test observer that records port callbacks only knows serial events. The port object is gaining real TCP, UDP and ICMP transports, so their callbacks (received data with the peer address and port, TCP connect state, and last-error reports) need to be captured too. With them recorded, tests can check socket traffic in the same readable log they already use for serial events.

Today RecordingObserver overrides only the serial-side callbacks (raw, decoded, rs485, dmp, crlf, srec, the line-state changes, break, CTS timeout, tx complete), and it writes each one into a string log. The port class is now getting socket transports that notify observers through RxTcpData, RxUdpData, RxIcmpData, TcpConnect and the three LastError callbacks. If the recorder does not override these, it probably falls back to whatever the CommObserver base does, and tests cannot see socket events at all. So I am overriding all seven in the header. I am also extending the class comment to document the new entry forms, for example "tcp:41 42 from 127.0.0.1:5000", "tcpconnect:1" and "tcperror:24061".

The three data callbacks share one format. Each gives its kind, the hex bytes, then "from" with the address and port. A small helper next to Hex builds this string, so the three cannot drift apart. The error entries log only the code and drop the error text. Assertions then don't depend on platform wording, and that is worth pinning down in a test. Tests should also pin down that TcpConnect logs 1 or 0, and that the peer address and port appear exactly as they were passed in. onCallback still runs after each logged entry.